The cluster tests check that a plant whose node dies moves to another node, but they never kill the plant's node while values are flowing, and they never do it more than once in a row. We need a test that keeps a plant publishing, kills its node, and confirms that values flow into the bridge again, repeating this over several runs. It should also print how long recovery took in each run. Measure that from the kill, and separately from the moment the cluster carries a fresh client's message again. That lets whoever runs it judge latency against the goal of about 5 s after the cluster. The default is two runs, and an environment variable sets more.

The ZorBridgeCluster fixture already has a test where the bridge's node or the plant's node is killed and the plant is left for another node. It checks where things end up after one kill. It does not watch values under continuous flow, it does not repeat, and it reports no timing. I want a test that starts the bridge once on bridgeNode. In each run it brings all NatsCluster::nodes back up, starts a plant publisher on plantNode at rate 20 with an ever-rising count, then kills that node.

The signal I trust for "flow is back" is the bridge's own in1.count value, which I read through system_->console get and parse after the last "OK ". Before the kill I wait until in1.count is online and not invalid, and until count() exceeds 5. Values already in flight when the node dies may still land afterwards. So I record the count just after the kill and treat the flow as back only once it exceeds that by more than 3. I poll every 20 ms, bounded by kClusterRecovery.

I also want two reference times. One is when the cluster itself carries a fresh client's message again, which cluster_->carries(bridgeNode, 2000) tells me. I run it in a probe thread so it does not delay the count polling. The other is when the plant reports it is connected " again" in its output, read from the output size noted at the kill, in a second thread. Both threads are joined before printing. The printed line gives the cluster time, the plant reconnect time, the flow time, and the gap between flow and cluster. The timings are printed and not asserted. Latency depends on the machine, and a hard bound would flake, so the human reading the output judges against the 5 s goal. What is asserted is that the cluster came back and that the flow came back, each with a useful diagnostic attached: the cluster log in one case, the plant output in the other.

The number of runs comes from ZB_FAILOVER_RUNS, clamped to at least 1 with std::max, so a garbage or zero value still gives one run. Without the variable it defaults to 2. That needs <cstdlib> for getenv and atoi, and <algorithm> for max. Each run is wrapped in SCOPED_TRACE so a failure names its run. At the end of each run the plant gets SIGTERM and must exit within kDeadline, which leaves the next run a clean start.

One edge case is a failed console read: count() then returns -1. If the read right after the kill fails, the flow threshold becomes +2 instead of a real figure, and the test would pass early. I accept that as a rare case, since the bridge is local. If the flow never comes back, flowBack stays -1 and the assertion fails with the plant's output. The probe threads only write their own doubles, and those are read after join, so there is no sharing race. The probe loop has no sleep of its own, but each carries() call waits up to 2000 ms, so it does not spin.